When a datetime with a leap second is converted to a Python `datetime`, the "ignored leap-second" warning is issued. If the warning machinery raises `KeyboardInterrupt` or `SystemExit`, today that exception is only printed as unraisable and lost. An order to stop should reach the caller instead. An ordinary error from a warnings filter should still only be reported.

In `datetime_from_fields`, a leap second shows up as nanoseconds at or above one billion. The code subtracts the billion and calls `PyErr_WarnEx` with a `UserWarning`. Any failure is passed to `PyErr_WriteUnraisable(nullptr)`, and the conversion goes on. That is correct when a filter such as "error" turns the warning into an exception. The conversion is still valid, so reporting is enough. But `PyErr_WriteUnraisable` also swallows a `KeyboardInterrupt` raised while the warning is shown. For a user pressing Ctrl-C, that interrupt is gone.

I'll use `defer_or_report_current_exception`, which the logging bridge now uses too. It still reports `Exception` subclasses, and any failure outside an entry, as unraisable. Anything else it stores on the running entry unless the entry already holds one, and the entry raises it on return and drops its result. I'll add a comment saying that a filter-turned error is only reported and that an interruption is raised when the call returns, not at this point. Making the whole conversion fail on any warning error would change behaviour that existing filters rely on, so I'm not doing that. A test should check three things. Under an "error" filter, the conversion still returns a value and writes an unraisable report. A `KeyboardInterrupt` raised from `showwarning` propagates out of the call. A nested entry does not eat an interruption the outer one owes.